On/off state in the game structs, such as a button being pressed or a hero or enemy being active, is stored as small integers set to 0 or 1. These fields should be real booleans. Then their meaning is plain, and flag handling stays consistent with the other yes/no state across the game.

In this file, Button::pressed, Hero::active and Enemy::active are uint8_t with 0/1 defaults. Hero starts active (1), and Enemy and Button start inactive and unpressed (0). The same convention runs through the input and play state: key flags, latches, and the walking, climbing and water flags. Together they are switching over to bool, so these three fields should follow. I make them bool with true/false defaults, which keeps each initial value the same. I am not adding comparison helpers or an enum because a plain bool already says everything needed.

Code that assigns 0 or 1 to these fields still compiles through implicit conversion. Even so, I want to find those writes and change them to false/true. Anything that does arithmetic on them, counts them, or copies them into byte buffers also needs a look. A test should check that a fresh Hero is active, and that a fresh Enemy is inactive and a fresh Button unpressed.